Loading a CSV file does work nobody uses: it computes a SHA-256 fingerprint of the whole file, though a CSV file's identity is never kept. It also reserves one contiguous buffer as large as the decoded text. CSV loading should skip the hash and stop demanding that single large allocation.

Today `read_csv` calls `read_bytes`, which reads the whole file, capped at 50 MiB, and then hashes it with SHA-256. `read_csv` passes only `file->bytes` and the sheet name on, so the hash is wasted. I'll split `read_bytes` into a `read_contents` that reads and maps errors without hashing, plus a separate `fingerprint`. `read_bytes` is then rebuilt on top of both, so its callers and its error mapping stay as they are, and `read_csv` calls `read_contents` directly.

`parse_csv_bytes` also calls `reserve_text(text.size())` up front. That asks for one contiguous reservation the size of the whole text. Cell texts are moving to storage that grows by adding wiping blocks, and `Sheet::reserve_text` goes away with it, so the call goes too. A test should check that CSV content parses the same, and that missing or oversized files still give the same errors.